Listing a long reading history, in CSV or as the aligned plain table, is slower and heavier than it should be. Every row builds two full lists of strings, one for plain text and one for CSV, although only one is ever used. Every number, identifier, date and time goes through general Qt formatting, and output goes through the text stream. The command should print large histories quickly and without holding more than it needs, and the output must stay exactly as it is now: the same alignment, the same RFC 4180 quoting, the same number text and the same locale dates and times.

Today `Listing` is built from a `QStringList` header and a csv flag. `add` takes a plain row and a CSV row as two `QStringList`s. In CSV mode it runs each CSV cell through `csvField`, joins the fields with commas and streams the line to `out()` with "\r\n". In plain mode it keeps the whole plain row in `rows_`, a `QList<QStringList>`. `print` then measures each column by `QString::size`, left-justifies every cell but the last to its column's width, joins cells with two spaces and flushes. So each caller formats both sets of cells for every reading, and one set is always thrown away. The plain table also costs a heap `QString` per cell. `csvNumber` is only `formatNumber` with a dot.

I'll change the interface to take one cell at a time and then `endRow`. Callers format only what the current mode needs, and they can check `csv()` to decide. A cell arrives as UTF-8 bytes plus its width in UTF-16 code units. That width is what `leftJustified` padded to before, so alignment of non-ASCII text does not move. A convenience overload takes a `QString`, and an ASCII one uses the byte count as the width. For plain mode I pack all rows into one growing byte buffer: a short header per cell (size and width in a byte each, or a marker byte followed by two 32-bit values once the size reaches 254), then the text, and an end-of-row byte. I use `realloc` rather than `QByteArray`, so a large block can be remapped instead of copied as it grows. Printing walks the buffer twice, once for the widths and once to emit, filling each cell but the last up to its column's width and putting two spaces between cells. Output collects in a `QByteArray` and is written with `fwrite` once it reaches 64 KiB. Before each write I flush `out()`, so anything already sent through the text stream still comes first.

Most of the per-row cost is formatting, so I'll add allocation-free helpers that return a small fixed buffer. `numberText` mirrors `formatNumber`. It takes 15 significant digits via `to_chars` in scientific form, drops trailing zeros, and picks exponent notation below -4 or from 15 up, using 'E'. NaN, infinities and zero are handled up front. `identifierText` gives upper-case hex without leading zeros. `integerText` and `csvTimeText` cover the rest. Because `csvNumber` goes away, its callers have to move to `numberText` with '.'.

Locale dates and times are harder. Dates change rarely within a history, so I cache the formatted text for the last day. For times, I parse the locale's time pattern. If it holds only H/h, m and s fields of at most two letters plus literal separators, I fill it in myself. I only trust that after comparing it with `formats_.time` for three sample times in each hour, and otherwise I fall back to the locale. An invalid time gives an empty cell of width zero.

Edge cases to keep in mind. Negative zero compares equal to zero and so prints "0", which has to match what `formatNumber` does. A quote, comma or line break inside a CSV cell forces quoting with doubled quotes. The CSV header is joined without quoting, as it was before. Cells of 254 bytes or more take the long header. Rows of uneven length still align per column.

Tests should compare `numberText` with `formatNumber` across magnitudes, signs, NaN and infinities. They should check `identifierText` against `identifierDisplayText`, and the fixed-time path against the locale for several locales, including one that falls back. For the listing, they should cover plain alignment with multibyte text, long cells, CSV quoting, and output ordering when other text was already written through `out()`.